Today the seal tool refuses to do anything with C2PA seals. `verify` on a JPEG prints "Fehler — C2PA-Siegel kann diese Version noch nicht prüfen", even when the photo carries no seal at all. `sign` always fails with "C2PA-Siegel kann diese Version noch nicht schreiben". Users should be able to seal JPEG and PNG files and verify them. An unsealed JPEG should be reported plainly as "kein Siegel". A real sealing failure, such as a malformed file, should surface its actual cause. Formats whose stores cannot be read yet, such as TIFF, should still give the clear "not yet" error.

Right now the program tests in this file describe a tool that stubs out C2PA entirely. `verify` on `p.jpg` (just SOI and EOI) reports the "kann diese Version noch nicht prüfen" error entry with exit code 0. Every `sign` case that gets past option parsing ends in "Siegeln: C2PA-Siegel kann diese Version noch nicht schreiben". Those answers stop being true once JPEG and PNG manifest stores can be read and validated. The new validation interface returns NotFound, Unreadable or Read with a report shaped like other C2PA readers, and the sign path will actually try to embed a store.

For verify, a JPEG with no manifest store should come back as NotFound and print "p.jpg: kein Siegel". The existing four-byte JPEG keeps that expectation, with exit code 0 still asserted. I still want the "not yet" path covered, so I'll use a little-endian TIFF header ("II*\0", four bytes including the NUL, hence the explicit length constructor). That file should still produce the "kann diese Version noch nicht prüfen" error entry, since this build doesn't read TIFF stores. The rest of the test stays as it is: the missing-anchor case and the GIF inspect JSON.

For sign, the test name no longer fits, so I'll rename it to say it reports sealing failures. Signing now goes further than before, and I can't let it succeed here. The test asserts that the file is untouched, that no out.jpg or .seal-tmp file appears, and that settings are never written. So the input must fail inside the JPEG writer. Three bytes (FF D8 00) are enough to be taken as JPEG by their first bytes but too short to hold marker segments. The writer should then reject them with "JPEG: marker segments run past the end", wrapped as "Siegeln: …". I'll build that string with an explicit length as well, because of the embedded zero byte.

Signing presumably needs a key before it reaches the writer, so I'll call `write_key("Anna", 1)` first. Otherwise the failure would be a missing-key error instead of the one I mean to pin. The option-ordering cases stay the same: a title literally "-o" followed by the real -o, and --in-place with --id and --source. Only their expected message changes. The earlier missing-file cases for gone.jpg are untouched.

One thing needs a look. If the tool checks the key before opening the input, the gone.jpg cases should still fail on the missing file, and the existing order says they do. Also, if the sign path ever validates the parsed segments before the key step, the error text could shift, so the exact message is worth pinning.

The test should pin down four things. The unsealed JPEG reads as "kein Siegel". TIFF still reports the "not yet" error. Sign surfaces the writer's own error in both plain and --json output. And after a failed sign, the original bytes are unchanged and no temporary, output or settings file is left behind.